The mailer test that starts the service on an empty folder runs it with the delivered settings, which listen on a fixed LPD port. Today the test only coordinates with the other tests that use that port, so any other program on the machine holding it makes the test fail or hang. The service under test should get that port regardless of what else is running.

Right now TMailer always runs the staged korvel-mailer directly with "--foreground --base Base". The empty-folder test reserves the delivered LpdPort through KvHoldPort, read via TIniDesc. That reservation only keeps our own tests from clashing. It does nothing about unrelated processes that already hold the port. The sound fix is to give the service a network namespace of its own, where nothing else listens. I'm adding a second TMailer constructor that takes a wrapping command: the wrapper's program path comes first, then its arguments, and the mailer's usual command line is appended after them. I'm also adding a helper, KvInOwnNetwork, that returns "/usr/bin/unshare --net" when running as root (geteuid() == 0). Otherwise it returns "/usr/bin/unshare --user --map-root-user --net", so an unprivileged run gets a user namespace in which it is root. TEngineHost gets the same kind of wrapping constructor so the engine host can be started the same way.

A few things need care. The ErrPath and the fd 2 capture must stay the same, so log waits still work. Within must not be empty, because its first element is the program that gets run. WaitForControlSocket still works because the control socket is a file under Base, not a network address. In that test, KvHoldPort and the IniDesc include go away. The test should still see "103 General:", the control socket and the created folders, and the service should still stop with status 0 on SIGTERM.